Reading a file into memory takes whatever size the file happens to be unless a caller thinks to pass a limit. Every read should state an upper bound so an oversized file is refused with "文件过大" rather than loaded whole. Callers, tests included, must follow.

Today readFile(path, bytes) and readNeededFile(path) take a file at any size. Only callers that remember to pass a maximum, like readNeededFile(file, 4), get a limit. I am making the bound a required argument and collecting the named limits in one header, qx/ReadBounds.h. That way no call site can quietly read without a ceiling, and the compiler finds every place that still does.

That breaks every existing call, this test among them. The folder-steps test reads back the file another program left where a folder was to be made and expects "other". It only needs a generous, ordinary limit, so it takes qx::bounds::StagedFile like the other test helpers and includes the header. I am not adding a new bound here. The behaviour under test, that a file in the way is taken or refused, stays as it is. The write-failure tests that used -1 to mean no limit now need a real number instead.